Reading a package's segment head (the entry count, "-", the archive length and "~" after its marker) only works through the running installer's global state and its open file. Tools that inspect an installer file, and tests, need to read these heads from plain bytes, with the same results the stub gets.

Right now the archive code reads a fixed window after the marker (kSegmentInfoBytes, 100 bytes) and parses it with a local strtol-based ParseDecimal. That parsing is probably tied to State() and the global reader. The inspection tool is moving to its own Installer struct and Window-based archives, so the head parse has to be a pure function over a string_view. I am putting it next to FormatSegmentHead, so the writer and the reader of the format live side by side, and taking the decimal parsing from the shared text helper rather than keeping a private copy.

The grammar has to match what the stub does. Fields end at "-" or "~". The first field is the entry count, the second is the length, and any later fields are ignored. A trailing field with no separator is not read. Scanning stops at kSegmentHeadBytes even if more bytes are passed. If no "~" appears, length stays 0, so the archive is taken to start right after the marker. Values are cast to uint32_t, which keeps their low bits; that also applies to negatives. I will call that out in a comment instead of rejecting them.

Tests should cover:
- a normal "count-length~" head;
- a head with no "~";
- extra fields;
- a "~" that lies beyond the byte limit;
- values that overflow 32 bits.